The toolbars' combo boxes drift out of step with the panes. When the user activates a different pane or changes its time per division by some other route, the time-bar list and the time-per-division combo keep showing stale values. The combos should follow the active pane on their own, so the toolbar always reflects what is on screen.

Right now the frame window drives two periodic jobs through QTimer members: m_runStateTimer, polling the run state every RunStatePollMs (1000 ms), and m_activityTimer, stepping activity every ActivityStepMs (500 ms). The time-per-division texts get refilled from OnTimeUnitChanged when the unit changes, but nothing periodically re-syncs the toolbar combos with the active pane. So when the active pane or its time per division changes by a route that doesn't touch the toolbar, the combos go stale. In the old message-loop model this was probably done through idle update handlers, and that mechanism doesn't exist here.

I'll add a third timer, m_idleTimer, firing every IdleUpdateMs (200 ms) and calling a public UpdateToolBarCombos that refreshes the time-bar list and the active pane's time per division. I'm choosing a short poll over wiring a signal into every place a pane can change, because the existing code already uses timers for this kind of periodic check, and there are many mutation paths. The update must not rewrite a combo while the user is editing it or has its dropdown open. It should only change the combo when the value actually differs, to avoid flicker and feedback loops. It also has to cope with having no active pane. The timer needs starting where the other timers start, and it has to stop in DestroyWindow. A test should check that switching panes, or changing a pane's time per division without using the toolbar, shows up in the combos within one tick.